The save-and-reload interpreter test builds its second interpreter by hand, repeating the fixture's setup, and the copy has already drifted from it: it leaves out the log. Tests that need a fresh interpreter over the same variables, files and screen should get the same environment the fixture builds.

Today the fixture constructor does everything in one block. It builds a TCallManEnvironment with the host, files, log and the other pieces, creates callMan, points sysHost at it, and wires vars to systemVariables and the functions environment to sysHost. SavedCallStackResumesAWaitInACalledPage needs a second TCallMan, so it copies the environment setup inline. That copy never sets env.Log, so the reloaded interpreter runs with a different environment from the one the fixture gives. Any later field added to the fixture would be missed the same way.

I will move the per-interpreter part into a protected ReplaceCallMan method that the constructor calls. It builds the environment, creates callMan and calls sysHost.SetCallMan. SetCallMan has to stay inside it. Otherwise sysHost keeps pointing at the old TCallMan, which the assignment destroys. vars.SetSystemHost and the functions Host stay in the constructor. They point at systemVariables and sysHost, which do not change when the interpreter is replaced. The test then calls ReplaceCallMan instead of its inline block. It should still check that LoadFromStream consumes the whole stream and that execution resumes the wait.